A few source files no longer match the project's formatting style. In the cost calculation source, the ScratchTable include sits out of alphabetical order. The comment on the latest purchase price, the PostgreSQL price-range SQL constant, one scratch-table creation call and the loop over receipt dates run past the line-length limit. The members dialog source has its includes out of order too. Tidy these so the formatter's check comes back clean and later changes show only real edits. Nothing the code does may change: SQL text, comments and behaviour stay exactly the same.

The cost calculation file includes its headers in mostly alphabetical order, but "db/ScratchTable.h" comes after the period headers and not among the other db headers. Several lines are also longer than the rest of the file allows. One is the comment line that starts "stays the same, so on SQLite". Another is the string literal in priceRangesSql, whose last fragment holds both left joins. The createScratchTable call for zs_receipts is too long, and so is the for-loop header in costSpanBySpan that opens "select distinct FDate from zs_receipts order by FDate". In the members dialog source, MoveDialogFrame.h is included before MemberMoves.h, which is not sorted order.

Nothing here is a logic fault. The files just drift from what the formatter would produce, so anyone who runs it on their own edits gets unrelated noise. I want to bring these spots in line by hand, or by running the formatter, in the same shape it would choose. That way the next formatter run on these files is a no-op.

The fix for the includes is simple. I move the ScratchTable include up between Procedure.h and Transaction.h, and swap the two members includes. I could add a guard comment or split include blocks so the formatter stops sorting. But the rest of the file already follows plain alphabetical order within one block, so sorting is the consistent choice.

The SQL constant needs the most care. I will let the whole QStringLiteral move to the next line after the assignment, with its fragments aligned under the first one. The final fragment is too long, so I split it after "l.FItemID=m.FItemID " and carry "and l.FKey=m.FKey" onto its own line. The trailing space before the break has to stay. Without it the adjacent literals would join into "m.FItemIDand", which would break the PostgreSQL statement. I will check that every other fragment keeps its trailing space or comma exactly as now.

For the comment, I only reflow words across its second and third lines, so "receipt" moves down a line and the wording stays identical. The createScratchTable call and the for-loop header get line breaks only: the same arguments in the same order, and the same loop condition and step. Within the hunks I touch, the spanUpdateSql, latestReceiptsSql and billTypesOfMonth constants stay as they are.

To test this, the formatter run in check mode over these files should report no changes. I will build, and the existing cost calculation runs on both SQLite and PostgreSQL should give the same results as before. A useful assertion would compare priceRangesSql against the expected single-line text, so a lost space at the split would be caught at once and not surface as a database error at month end.